In the channel tree, the tick box and what it stands for can drift apart. Pressing Space on the current channel should flip its box and, at the same time, its curve's visibility, or its selected flag when the tree is picking channels. A second Space should restore both. In selection mode, clicking one box while several channels with mixed ticks are selected should give every selected channel that box's new state, in both its box and its flag. Today a channel can look unticked but still be loaded, which misleads the user.

The tree works in two modes. After SetSources it drives curve visibility. After SetSelectionList it drives each channel's m_selected flag. The existing test SelectionModeTicksTheSelectedFlags covers a plain box click in selection mode and checks that no curve is touched. I suspect the keyboard route and the multi-selection route bypass the handler that keeps the box and the model in step. Space is probably handled by the item view's own check toggling, which changes the check state without our handler seeing it. Or our handler sees it, but the view has already flipped the box, and the two cancel out. For the mixed selection, the likely fault is that each selected item is toggled relative to its own state instead of being set to the clicked box's new state. That leaves r1 ticked while b1 and r2 go unticked, or the reverse.

I want one rule for clicks and keys: work out the clicked or current box's new state once, then apply that state to the box and the model for every selected channel. Mapping Space onto the same path as a box click keeps a single place that writes both. Patching each event separately would leave room for them to drift again.

The tests should pin this down in both modes. I select only b1 and make it current, remember whether its state was shown, then press Space. The box must read Unchecked and the state must differ. After a second Space, the box must read Checked and the state must equal the remembered value, which proves a single toggle per key press rather than a double flip. For the mixed case, I clear r1's flag first and assert it starts unticked. Then I select b1, r1 and r2 and click b1's box. All three must end unticked with m_selected equal to 0.